The message reader always tries to view (map) a long message whenever the platform offers views. On some machines a page fault costs more than copying the page, so views end up slower than plain reads. The reader should use a view only when it actually costs less than reading on the machine at hand.

At present MessageReader::ReadBlock calls File::View as soon as it needs to grow, and only falls back to reading when the result is kErrorNotSupported. That treats mapping as always cheaper, which is not true everywhere. I plan to add a virtual query on File that answers whether views from a given offset pay off. It defaults to false, and PosixFile answers it with a trial measurement in MappedView. The reader then asks that query before it calls View, and treats a "no" exactly like kErrorNotSupported. I prefer this to changing View's return codes, because View stays a pure mapping call and the reader's fallback path does not change.

PlatformWrapper forwards every File method, so it also needs a forwarding wrapper for the new query with its own OnCall label. That lets test platforms override it. ScanPlatform should force true so its long-message test still views. WatchedPlatform should return its views flag, so views are offered only where a test asks for them, as before. Tests should pin down that the decision comes from the query and not from timing on the host machine.